Repainting the log view is too slow on a large log. Every visible row is handed to the general text drawing on every repaint, so Qt lays out each row's text again each time. That cost outweighs everything else the view does, and scrolling or streaming output makes it worse. Rows should paint quickly, with each character placed exactly one column apart so text lines up with the selection highlight. Characters the current font cannot show must still appear, drawn from some other font, rather than disappearing.

Today paintEvent draws each row with p.drawText at the left margin and baseline. Where a selection covers part of the row, it fills a rectangle computed as kMargin plus the column index times charWidth_, then draws the selected substring again with drawText in the highlight text colour. drawText shapes the string on every call, and it does this for every visible row plus every selected fragment, on every repaint. The selection rectangle assumes a strict grid of charWidth_ per column, while shaped text follows the font's own advances and any shaping it applies, so the glyphs probably drift a little from the grid the selection assumes.

I want to skip shaping. I will keep a QRawFont built from font() in relayout, next to where charWidth_ and lineHeight_ are computed, so it stays in step with them. A new const helper, drawRow, looks up glyph indexes straight from the raw font's character map and places glyph i at i times charWidth_. It then draws them with a single QGlyphRun through drawGlyphRun, which uses the current pen, so both the normal row and the highlighted fragment can go through it. Caching the laid-out rows instead would mean invalidating them on width, font and text changes, which is more machinery than a character-map lookup needs.

The fallback matters. If the glyph count does not match text.size(), which can probably happen with surrogate pairs, or if any index is 0, meaning the font lacks that character, I fall back to drawText so Qt can substitute another font. An empty row gives an empty run. The header needs the QRawFont member and the declaration of drawRow. I still need to check that relayout runs on every font change. A test should check that glyph x positions fall on exact multiples of charWidth_, that the selected fragment lands inside its rectangle, and that a row with a missing character still paints through the fallback.